When the editor runs on Windows, the test world is the machine itself. The Registry Action dialog does not know this. Its "registry editor" button still looks for a "wine" program. When none is found, the button's tooltip says Wine is not installed, and clicking it only shows a warning. On Windows the button should start the system's own registry editor, with a tooltip that fits. If that editor fails to start, the user should get a clear warning. Paths shown for a Wine prefix should also come out in the system's proper form rather than raw bytes.

Right now the CAddRegActionDlg constructor always looks up "wine" through services_.programs.FindProgram and sets the tooltip from the result. There are three outcomes: a missing-Wine message, a plain Wine tooltip, or a tooltip that names services_.wine_prefix. StartRegistryEditor then warns if wine_ is empty, or otherwise starts wine with "regedit" and a WINEPREFIX entry when a prefix is set. The services already have world_is_this_machine, and other dialogs are starting to branch on it. The test world chooser, for example, hides the prefix items and clears the prefix when the world is this machine. This dialog ignores the flag, so on Windows it sends the user to Wine.

I'll check world_is_this_machine first in both places. In the constructor it sets the tooltip to "Starts the registry editor" and skips the Wine lookup, so wine_ stays empty. In StartRegistryEditor it starts "regedit.exe" detached, with no arguments and no environment, and lets the system find it on its own search path. If that start fails, it warns that "regedit.exe" did not start, then returns. Returning early keeps the Wine branch untouched. I'll fold the Wine lookup into the else-if so it runs only when needed. One alternative is to point wine_ at regedit.exe and reuse the existing start path. I won't do that, because the Wine-specific messages and the WINEPREFIX handling would then leak into the Windows case. While I'm here, I'll switch the two places that turn the prefix into text from QString::fromStdString on .string() to PathToQString. That matches the other files moving to the qt_text helpers, and it keeps non-ASCII paths intact on Windows.

The test should set world_is_this_machine, clear the prefix, and leave no Wine installed. It should check the tooltip text, and that exactly one start happens: program "regedit.exe", empty arguments, empty environment, and no warnings. Then it should make regedit.exe fail and check for the single, exact warning text.